The sky view computes target places and transit times as if UT1 equals UTC and the pole sits at its mean position, even when IERS Earth-orientation data is loaded and covers the instant. The hour angle can then be off by about two arcseconds, and transit times carry the same error. When the IERS table covers the current instant, the observed places and the next-transit search should use its UT1 − UTC and polar motion, matching ERFA's full reduction to within a milliarcsecond. Without the data, they should behave as they do today.

Today frameAt builds the star-independent astrometry for the site by calling eraApco13 with zeros in the DUT1 and polar-motion arguments. The comment above it says as much: no refraction, UT1 taken as UTC, no polar motion, sea level. turnFrameTo is the cheaper path that only updates the Earth's rotation between full rebuilds. It converts UTC to UT1 through eraUtcut1 with a zero offset before calling eraAper13. The transit search in transitNear and nextTransit reuses both functions. So every place and every transit ignores Earth orientation, even when TimeScales carries the IERS values.

The fix is to pass the orientation through. I give frameAt and turnFrameTo a const EarthOrientation& and feed its ut1MinusUtc and its poleX and poleY into the same ERFA calls. That touches the argument order of eraApco13. The UTC pair is followed by dut1, then longitude, latitude and height, then xp and yp. Height stays 0 and refraction stays off. The time-scales layer probably already supplies the pole in radians, so I pass it unchanged. That needs confirming in the orientation header. The alternative would be to fold DUT1 into the UTC date before calling, but that is wrong at leap seconds. It also leaves the pole out. Handing ERFA the values it asks for is simpler and exact.

The orientation has to be the one used for the last update, because secondsToTransit runs later, between updates, and is const. I store it in SkyFrame as m_orientation, set in update from now.orientation.value_or(EarthOrientation{}). A default-constructed orientation presumably has zero DUT1 and zero pole, which reproduces the old behaviour exactly when no table covers the instant. I need to check that its default members really are zero. transitNear and nextTransit gain the parameter and forward it to every frameAt and turnFrameTo call inside the loops.

There is one edge case. The frame is rebuilt only when stale, that is when none has been computed yet, the site changes or the held date drifts by kHoldDays or more. Between rebuilds, turnFrameTo uses the current m_orientation, so DUT1 follows each update. The pole baked into the frame stays from the last full build. The pole drifts slowly, so that is acceptable within the hold period. The transit search likewise uses one orientation for instants up to about a sidereal day away. DUT1 changes by milliseconds per day, so the error in transit time is negligible. Forgetting to set m_orientation before the stale check would rebuild with the previous update's values, so the assignment comes first.

Elsewhere the night computation is brought in line too. It shifts its sidereal time by DUT1 and rotates the site and its zenith through eraPom00. forSpan takes an orientation, and the tonight window looks one up at the middle of the night. The header comment on update and the new member need documenting.

A test should observe a known star from a fixed site at an instant covered by the fixture table. It should compare the hour angle and altitude against eraAtco13 given the table's DUT1 and pole, requiring agreement to a milliarcsecond, tight enough that UT1 taken as UTC, about 1.9″ off in hour angle, would fail. A second check should give the night computation UT1 half a second ahead and expect every event to come that much earlier by UTC.